Loop natives such as while, until, loop, repeat, forever, foreach and forall call the general body evaluator on every iteration. That repeats the same lookups and checks each time round, so tight loops pay per-iteration overhead that is not needed. Loops should run faster while behaving exactly as before.

Today run_body copies the body cell and calls interp::eval_body on every iteration. Each call finds the body's node, buffer, position and end. It tests whether the buffer has a form and whether walker_only or check_forms is set, looks up the linked form, and only then takes its value-statement fast path. None of that changes between iterations unless the code cache's epoch moves. So I want a small per-loop object that the loop native builds once. It caches these results and refreshes them when code_cache::epoch differs.

Its run() must do exactly what eval_body does, or report false having done nothing, so run_body can fall back to eval_body. The checks it has to keep per iteration are trace::active and os::interrupt_flag. It also declines an empty body. If the first statement is not a value statement, a conditional hands off to continue_body; any other kind disables the cache until the epoch moves. If a later statement is not a value statement, it hands the rest to continue_body or finish_body. Keeping the prepared pointer optional in run_body leaves other callers alone. Tests should pin loop results, break and exit, and tracing inside loops. They should also cover a body redefined mid-loop so that the epoch moves.